The statistics window's Find dialog cannot be translated. Its window title, field labels, the column and match choices, the search-direction buttons, the checkboxes and the Find Next button are all fixed English literals that translation tooling cannot extract and runtime translators cannot replace. The same holds across the rest of the statistics feature and nearby status and error text. I want every user-visible string in the dialog to go through Qt's translation system, so localized builds show it in the user's language. Object names used by tests and automation must not change.

Today StatisticSearchDialog builds every visible string with QStringLiteral. That covers the "&Up", "&Down" and "&All" radio buttons, the "Match ca&se" and "Match displayed &format" checkboxes, the "Find" window title, the "All columns" entry at the top of the column combo, the three match-mode entries ("Any part of field", "Whole field", "Beginning of field"), the form row labels, the "Search" group box and the "Find &Next" button. QStringLiteral makes a compile-time constant. lupdate does not collect it and no installed QTranslator can affect it, so this dialog stays English whatever locale is loaded.

The dialog is a QDialog subclass and probably already carries Q_OBJECT, so plain tr() is the natural fix and the strings get the class as their context. I will check the macro is there, because without it tr() falls back to the base-class context. I prefer tr() to QCoreApplication::translate with a hand-written context, since this is a member function. The translate form only makes sense for non-QObject code like the filter-expression help text. QT_TRANSLATE_NOOP suits static tables such as the chart quantities, and nothing here is static. The mnemonic ampersands stay inside the source strings so translators can move the accelerator letter.

Some things must not be translated. The object names SearchDialog, FindWhat, FindColumn, FindMatch and FindNext stay QStringLiteral, because tests and accessibility lookups probably find widgets by them. The combo items keep their integer user data (-1 for all columns, and the GridSearch::Match values), so search logic that reads currentData never depends on display text. The column titles passed in through columnTitles are used as given. Whether they are translated is the caller's job, and I should check that the code producing them gets the same treatment. Sibling statistics code (the window caption, menus, file-dialog filters, chart quantity names, the session monitor status, and the month-statistics error message) needs the same conversion so the feature is consistent.

A test should pin down behavior that does not depend on the language. The widgets are still found by object name, and the column and match combos keep their item data order, with -1 first in the column combo and AnyPart, WholeField and Beginning in the match combo. When no translator is installed, the visible text still equals the English source strings, so existing tests that compare labels keep passing.